The window kit still carries all-caps, underscore-laden class names such as UIW_WINDOW, UIW_WINDOW_OBJECT, UIW_PULL_DOWN_MENU, UIW_TITLE and UIW_BORDER. Window options are a plain unscoped enum of WOF_ constants that is passed around as a bare unsigned. These names clash with the rest of the codebase's style. The untyped options also let any integer through where a window option is meant. The window header, its implementation and every window derived from it should use ordinary mixed-case names and scoped, type-checked options. Behaviour must not change.

Today the window header declares UIW_WINDOW. Its options are an unsigned built from an unscoped WindowOption enum with WOF_NONE, WOF_MODAL, WOF_FIXED, WOF_KEPT and WOF_CENTRED. Modal() and Kept() test bits with an explicit mask. The window also points at objects of UIW_WINDOW_OBJECT, UIW_PULL_DOWN_MENU, UIW_TITLE and UIW_BORDER, and exposes two accessors, MenuBar() and Title(). Callers such as the setup chooser and the main window pass expressions like kit::WOF_MODAL | kit::WOF_FIXED | kit::WOF_CENTRED to the constructor. Because the constructor parameter is a plain unsigned, any unsigned would be accepted there as well.

I want the kit to read like the rest of the code. The window becomes Window, the object base becomes WindowObject, and the menu bar, title and border become MenuBar, Title and Border. I also want the options to be a scoped enum class with None, Modal, Fixed, Kept and Centred, keeping the same bit values 0, 1, 2, 4 and 8. A scoped enum loses implicit conversion, so combining options needs an operator| that casts through unsigned and back. Testing a single option needs a small helper, Has, which ANDs the two values and compares the result with zero. I prefer those two free constexpr functions over keeping options_ as an unsigned. The field, the constructor parameter and the options() accessor should all carry the enum type, so that a stray integer no longer compiles. I do not add operator& or operator~. Nothing in this header needs them, and a smaller surface is easier to keep correct.

The accessor names need care. Once a type is called MenuBar, a member function called MenuBar() in Window would hide the type name inside the class. Declaring members like MenuBar* menu_bar_ would then become awkward. The same goes for Title() and Title. So the accessors become menu_bar() and title(), which match the snake_case getters already there, frame() and manager(). Every caller of MenuBar() or Title() on a window must be updated. I still need to grep for those, because the compiler will only partly catch them.

The window's implementation file changes in step: constructor, destructor, SetFrame, PostEvent, Place, Adopt with its static_casts to Border, Title and MenuBar, ClientArea, AreaOf, Paint and so on. The bodies stay as they are. Derived windows change the same way. SetupChooser builds with Modal | Fixed | Centred, and MainWindow with Fixed | Centred. The kit widgets they construct take their new names, for example Border, Title, List, Button and TextField. In the main window's own code, a local struct named MenuItem probably needs renaming to avoid a clash with a kit type of that name. I still need to check what the kit exports before settling that.

Edge cases are few. The default argument becomes WindowOption::None, which is still zero, so a window built without options still reports neither Modal nor Kept. Combined flags must keep the same bits, so Has(Modal | Kept, Kept) must be true and Has(Fixed, Modal) false. The header comments that mention UIW_WINDOW::HandleEvent should be reworded to Window::HandleEvent so the documentation stays accurate.

For tests, I would pin down the following. Modal() and Kept() return the same answers as before for each single option and for combinations. A window constructed with no options reports neither. Centred windows are still placed through Place when added. Beyond that, a full build of the program is the main check that no old name survives.